When an interface has two nodes, enumerating its settings and capabilities lists the same element more than once. For example, the static settings come back with "Computer:eth0" twice, and the capabilities come back with "eth1" twice. The same happens with EnumerateInstanceNames and EnumerateInstances. These classes are keyed by InstanceID alone, so the client sees duplicate object paths for what is one element. Each element should be listed exactly once, in the position its first node gives it. Other elements should appear as they do today.

Right now returnNames and returnInstances walk the enumerator and hand every path or instance it produces straight to the result. The settings and capabilities classes build their InstanceID from the interface name, and for capabilities possibly from a host and a service-processor interface of the same name. So when an interface has two nodes, both nodes yield an identical key. The enumerator has no concept of the element, only of the node, which is why duplicates get through.

I'll filter in the two shared return helpers instead of inside each class's iterator. That one spot covers every class, and it keeps the first node's output, so the order stays stable. I'll track the InstanceID strings already seen in a small set, checking the key on paths and the property on instances. If an InstanceID is missing, null, not a string, or has no chars, I'll let the object through, so classes without that key keep working as before. Skipped objects are released rather than leaked. GetInstance already returns one object for a shared ID, so it needs no change. One open point: classes whose InstanceID is not unique per element would now be collapsed, so the keyed classes still need a look.

The tests that counted per node need updating. Capabilities drops from 3 to 2, the static setting IDs lose the second "Computer:eth0", and the assignment settings lose the repeated eth0 static/dhcp pair. A real-data test should check, for six Tavrix classes and for both names and instances, that no full key set appears twice and that the result is not empty.